The test helpers can build a bare ICMPv6 message but not a neighbour-discovery message as a real node sends it, with a target address, an advertisement's flags and a link-layer address option. Tests for the new address-conflict and known-router handling need such frames. Without them the paths that read those fields cannot be exercised realistically.

Today icmpv6_frame gives me Ethernet, IPv6 and an ICMPv6 body of the length I ask for, here with hop limit 255 and next header 58, but everything past the type is left for the caller. For solicitations and advertisements the interesting data sits in that body: the 16-byte target at offset 8 of the ICMP header, the advertisement's flags byte at offset 4 (0x20 is override), and an optional 8-byte link-layer address option after the fixed part, whose type 1 carries the source MAC and type 2 the target MAC. I want one inline helper beside icmpv6_frame that sizes the body from nd_message_len(type), adds 8 bytes when an option MAC is given, and fills these fields. Defaults (zero target, no option, type 1, flags 0) keep simple calls short. The target is written only for solicitations and advertisements, and the flags byte only for advertisements. I still need to check whether icmpv6_frame fills a checksum that writing these fields afterwards would invalidate.

Tests should then check that an advertisement from a second MAC claiming a known target raises a "conflict" event, now recorded with an explicit mac and ip. They should cover option type 1 against type 2 and the override flag, and check that routers remembered from earlier runs are recognised.